The test that MultiByteToWideChar fails properly repeats the same three-statement pattern for each bad call: clear the last error, expect 0, check the error code. It is hard to read, and adding a new failure case means copying more boilerplate. The same checks should be written as a compact list of cases. Coverage and expected results must stay the same, so new edge cases are cheap to add.

Right now CountsTheZeroAndQueriesTheSize checks three failing calls one after another. The first passes a terminated UTF-8 string with a length of -1 and room for 3 wide characters, and expects ERROR_INSUFFICIENT_BUFFER. The second passes a zero length and expects ERROR_INVALID_PARAMETER. The third passes a null source with length 1 and also expects ERROR_INVALID_PARAMETER. Before each call it resets the last error with SetLastError(0). The only things that vary are the source bytes, the length, the output room and the expected error. That makes it a natural table. The sibling tests for FormatMessageW are getting the same row-plus-loop treatment, so this file should match them.

I'll use a local anonymous struct array holding bytes, length, room and error, and loop over it. Inside the loop I reset the last error, expect MultiByteToWideChar into the shared `out` buffer to return 0, and compare GetLastError with the row's error. Because the error field is already a DWORD, the static_casts go away. The SetLastError(0) has to stay inside the loop. Otherwise a stale error from an earlier row could hide a row where the call fails but never sets the error. The successful conversion before the loop stays exactly as it is. The row count and order must match what the test checks today, so nothing is lost in the rewrite.